Two developer hotkeys have no test coverage. F2 should start the performance profiler on the first press. On the second press it should stop the profiler and pop up a "Perf Results" box with the timing. Alt+R (held with Shift) should reload tuning values, warn in a "MODVAL WARNING!" box when nothing changed, and release the held keys so they do not stay stuck down. These behaviours break quietly when the input handling is refactored, so they need pinning down.

The developer-key tests already cover toggles such as Shift+F8 for 3D mode, through the fake clock, the fake window list and the `Key` helper. F2 and the Alt+R reload have nothing checking them. Each depends on state outside the widgets: the profiler's running flag, and the widget manager's `mKeyDown` table. A regression in either would go unnoticed.

For F2 I enable `mDebugKeysEnabled` and press F1+1. I then assert that `PerfIsRunning()` is true and that no message box has appeared yet. Next I advance the fake clock by 1234 and press F2 again. Now the profiler should be stopped and there should be exactly one box, titled "Perf Results", with the text "Total Time: 1234.00\n". The deterministic clock makes that exact string checkable. I also assert that `mKeyDown` for F2 is zero. A modal box probably swallows the key-up, so the handler has to clear the key itself. That is the part most likely to regress. I pull in the profiler header to query its running state directly instead of going through the UI.

For Alt+R I press Shift, Menu and then 'R'. In a test setup no tuning file has changed, so the reload path should show a single "MODVAL WARNING!" box. I check only the title, because the body text probably depends on paths. All three keys must read zero in `mKeyDown` afterwards, for the same stuck-key reason. Whether the handler actually clears them still needs a look in the app code.